The data file reader takes a whole decoding description when it opens a file, memory buffer or descriptor. Yet it needs only one thing from it: the byte used to pad a read that runs past the end of a record. Callers that never decode anything, such as split-point scanning and the tests, still have to build a classic decoding to open a file. The file should be opened with just a pad byte, or none at all. Padded reads of national fields should still fill with UTF-16 blanks (00 20), and unpadded reads past the record end should still fail with a clear reason.

Today every open on `CCBDataFile` takes a `CCBDecoding`. The record reader hands over its decoding from `openFramed`, and the split scanners and tests pass `classicDecoding(true)` only to satisfy the signature. As far as I can tell, the file layer needs the decoding for one purpose: knowing which byte fills the gap when a read goes past the end of a record. Text decoding itself belongs to the reader, not the byte window. Passing the full decoding down couples the two layers. It also forces code with nothing to decode to invent a decoding.

So I'll make open, `openMemory` and `openDescriptor` take an `unsigned char` pad byte, defaulted so that plain opens read naturally. In `openFramed` the reader passes `decoding.codec.blank()`, and only once the open succeeds does it keep the decoding in its own `decoding_` member, because the reader still needs it after the file stops holding it. The alternative is to keep the decoding parameter and just read the blank from it inside the file. That would leave the split scanners and tests still building one for no reason. A pad byte is the narrowest thing the file actually uses.

National text is the edge case. A national field is UTF-16, so its blank is the pair 00 20 and not the single-byte blank. That can't come from the one pad byte, so the read call needs to know whether the field is national and fill with 00 20 pairs in that case. The padding then starts right at the record end. With the record ending at 4 and a read of six bytes from position 2, a national read should give "CD" followed by two 00 20 pairs, whatever pad byte was given at open. I'm assuming the pairs are counted from the record end. An odd record end inside a national field would be odd anyway, and I won't try to define it further here.

The unpadded path must keep its behaviour. When the record end is set without padding, a view past it returns null, `pastRecordEnd()` reports true, and the error message reads "Field reaches past the end of its record". On a padded success, the end position reported back is position plus length, so 8 in the test.

Other call sites need updating. The three reader open lambdas now take the pad byte instead of the decoding. The split scanners call open and `openMemory` with no decoding at all. The existing data-file tests drop `classicDecoding(true)` from their opens, and the directory-open failure test keeps its "Is a directory" message. Any other caller of these opens probably passes a decoding too and needs the same treatment, so I'll search for them.

The new test opens an eight-byte memory buffer, sets the record end at 4 with padding, and views six bytes from position 2. It covers three cases: an EBCDIC blank 0x40, an ASCII space, and a national read given 0x40 that must still produce 00 20 pairs. It checks the bytes and the returned end. It then sets the record end again without padding and confirms the view fails, `pastRecordEnd` is set, and the message is exact. This pins down both that the pad byte passed at open reaches the padding and that national padding does not depend on it.